Several test suites each carry their own hand-written loop that reads the service log files under the temporary home, and the copies have drifted apart. I want one shared way for tests to read the service log, so log assertions behave the same everywhere and are easier to maintain.

Today `Esqueletos::LogDiario` walks `home_.Caminho() / "Logs_OrvServicoApl"` with a `directory_iterator`, opens each entry in binary mode, pushes it through a `stringstream` and joins the results. The `Tokens` fixture, the `DataModule` test, `ServicoTeste::Log` and the `TextoSQL` test each do nearly the same thing with small differences. Some pass an `error_code` to the iterator so a missing directory gives an empty log, while others, this one included, would throw. Some read through `home_.Le`, and this one opens the file directly. Whichever copy is used, the order of the concatenated files follows the iterator and is not guaranteed.

Instead of fixing each copy, I'll put one `teste::LogDoDia(path)` in a shared support header and have every caller use it, so `LogDiario` becomes a single call. Its exact rules, probably today's log only, still need settling. That means deciding how a missing log directory behaves and whether it reads raw bytes. A helper test should check that a freshly written log line is found and that an empty home does not crash. `ServicoTeste::Linhas` can also use the shared query-to-rows helper.